When a row's orbit cannot be computed, for example with the negative eccentricity an old element file can hold, every value in the row shows "--" except the magnitudes, which are printed as whatever the number formatter makes of NaN or infinity. Magnitudes should show "--" too, on both the printed page and the screen, so such rows read consistently.

Today Texte_Magnitude passes its value straight to Texte_Motif with the "#0.0" pattern. The other row values already go through Texte_Nombre, which checks std::isfinite and substitutes the "--" placeholder. For an impossible orbit the distances are undefined, so the magnitude comes out as NaN or ±infinity and is formatted as a number. The placeholder lives as a private constant, Indefini, inside the row-computation source, so the page formatting code cannot reuse it. I will move it into the row header as a public constant, Texte_Indefini, and have the existing uses refer to it. That way there is one definition rather than a second "--" literal that could drift.

Texte_Magnitude will then return that text whenever the magnitude is not finite, and its header comment should mention this. The unit test should cover NaN, +HUGE_VAL and −HUGE_VAL, and it should also keep the existing check that −0.04 still gives "0,0". A drawing test with e = −1.967142908 should check that on both the paper and the screen layouts, every cell from index 3 onward of the 16-cell row contains "--".